Many lines in the firmware update code, its download helper, the test update server and the CLI tests run far past the width the rest of the project is meant to keep. Switch case labels also sit flush with their `switch` instead of being indented. This makes the files awkward to read and review side by side, and a formatter check would flag them. The wanted outcome is that these files follow the narrower width and consistent indentation, with no change to behaviour, output text or exit statuses.

Right now several statements sit on single long lines. Examples are the temp folder path built from `getpid()` in the `UpdateCli` test, the braced `Case` initialisers, the progress bar's `snprintf` and stream chain, `StatusFailure`, `PartialFile::Write`, the `RunDownload` signature and the chunked content lambda in `Serve`. The `EndingName` switches have their `case` labels at the same depth as `switch`. Nothing here is wrong in behaviour. It is purely layout, probably left over from before the formatter settings were tightened.

I want to let the formatter reflow everything rather than hand-editing, so the result matches what a check would expect. Wrapped braced initialisers then put each element on its own line, and case labels get one more level of indent. The one spot that needs care is the AHCI note, which is already split across adjacent string literals. Splitting it further must keep the spaces, so the concatenated message still reads "...supported on the motherboard." Other message strings are only wrapped around `+`, so their text is unchanged.

No logic, constants or messages change. The existing `OutcomesAndExitStatuses` test already checks substrings such as "cannot be written", "The file is downloaded at " and the JSON ending, plus the exit statuses and the downloaded file size. It should keep passing untouched in meaning. Running the formatter check over these files should then come back clean.